Redrawing the headline list copies every visible row's texts and sorts those copies each time. A status filter compares each row's text. On a large news table both are slow. The list should hold only row numbers yet still show each row as it was when the list was built, even after later edits, appends, a reload or a close. Separately, the table should be able to say whether its data file was replaced or rewritten since it was loaded. It should also report which rows changed since a checkpoint and put a saved row back, so that work can be checkpointed and recovered.

Today the list builder walks every visible row of `nieuws`, builds a full text row for each, and stable-sorts those copies by percentage text and then `cat`. Every redraw pays for all of that text. The filter side is similar: `Visible` decides on a row by reading its text cell. Loading goes through `ReadWholeFile`, which returns a `std::string` grown in pieces and keeps nothing about the file it came from. So there is no way to notice later that the file on disk is no longer the one in memory.

The cheap fix for the list is to keep only table row numbers in display order, plus one record per category, and make each cell on demand. That only works if the rows cannot change underneath the list. Copying all cells up front is exactly the cost I want to drop. Making the whole `TableData` copy-on-write would copy the entire table on the first edit. So I add a `RowSnapshot` that points at the live data and keeps copies only of rows edited since it was taken. The table holds its snapshots as `weak_ptr`s. Before an edit, `KeepRowForSnapshots` stores the row's old cells in each live snapshot's `before_edit_`, so cells are copied only when a row is edited. When the table is closed or loaded again, `DropSnapshots` moves the data into the snapshot's `owned_` shared pointer, so the snapshot keeps the rows it needs alive. The list also needs `current_row()` to map the selection back.

Several edge cases need care. A row edited twice must keep its first, pre-snapshot cells. Rows appended after the snapshot lie at or beyond `row_count()` and need no copy. Expired weak pointers should be pruned rather than visited forever. A row still being inserted (`pending_`) is not part of anything yet.

For the filter I add `FieldCodes`: one byte per row for the last filtered text field, with codes for null, a value no row holds, and `kOther` once a field has more than `kMaxValues` distinct values. Rows coded `kOther` fall back to `VisibleByText`. The state lives in `codes_`, `filter_coded_` and `filter_code_`.

File identity comes from the read itself. `ReadWholeFile` fills a `FileIdentity` from `fstat`: device, inode, mtime in nanoseconds, the byte count actually read, and an FNV-1a hash of the first and last 64 KB. A table made empty has `exists` false. While I am in there, the read goes into a non-zero-filled buffer sized one byte past the stat size, which shows the end without a second read, and it grows to twice its size plus 64 KB if the file grows. For checkpoints, I record `checkpoint_rows_` and a set of edited rows below it. `ChangedRows` returns those set members plus every row from `checkpoint_rows_` up, in row order. `MarkCheckpointed` resets both. `RestoreRow` writes into an existing row or appends when `row` equals the count, counting as a posted change, and returns false beyond the end or on values that do not fit.

The views code changes with this: `ListRow` moves into views, and `HeadlineList` replaces the old builder. Its callers probably still need a look. Tests should cover these points:
- A snapshot reads old values after an edit, and appended rows stay beyond its count.
- It survives `Close` and a reload.
- A coded filter gives the same rows and count as text comparison, including more than 253 distinct values and null cells.
- `ChangedRows` excludes a pending insert and clears on checkpoint.
- `RestoreRow` rejects a row past the end.
- Identity changes when the file is rewritten.